The trailing comments in the simulator's PartModel struct sit at a column that no longer matches what the project's formatter produces. Several other files (the LpcPart struct, the engine, and the parts download tests) are also out of step with the formatter. Running the formatter over the tree keeps rewriting them, which puts noise in unrelated work. Make these files match the formatter's output, with no change in behaviour.

Right now every member of PartModel except name and the ramBase/ramSize line carries a trailing comment, from ids and sectorBytes down to eraseMs and copyMsPer256. Those comments are pushed out to a column deeper than the formatter wants. The formatter aligns trailing comments within a run of consecutive lines, so it pulls them back to one column past the longest declaration in each run. This struct has two runs with the ramBase/ramSize line between them. The first run is ids and sectorBytes, which line up after the sectorBytes declaration. The second run is loaderRamEnd through copyMsPer256, which line up after the copySizes declaration. Each run gets its own column, so I won't force a single one across both. Otherwise the next format pass would just undo my work.

The same tool pass touches the other files too. In LpcPart, the run of comments breaks after the long copySizes initializer line, so copyAlign starts a fresh short alignment. In the engine, the partMismatch if-statement now fits on one line, and the Boot ROM log call is wrapped differently. In the tests, some initializer rows are joined and a few string expectations are rewrapped. None of this touches types, values, field order or message text, so the compiled code and the strings the tests match stay identical. The check is that the formatter leaves these files untouched afterwards and the existing LPC parts download tests still pass as they are.